Two test files each define their own copy of the helper that opens a listening socket on 127.0.0.1, accepts connections and never answers. One copy exposes the port as a public field `porta`, the other through a `Porta()` accessor, and their comments differ. The startup tests and the connection tests should use one shared helper instead of two drifting duplicates. Then a fix or change to the "silent server" behaviour happens in one place, and both test suites keep exercising the "server never responds" path the same way.

Right now the startup test file declares ServidorMudo in its anonymous namespace. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads the assigned port back with getsockname, and closes the descriptor in the destructor. It stores the result in a public `porta` member that stays 0 if any step fails. The TfxDAC test file holds a near-identical class that keeps the port private in `porta_` and offers `Porta() const`. The logic is the same and the interfaces differ, which is exactly how duplicates drift.

I am moving the class into a shared test-support header, "support/ServidorMudo.h", and including it from both files. For the public shape I take the accessor version: a read-only `Porta()` fits better than a mutable public field, and the TfxDAC tests already call it that way. The other choice, keeping a public `porta`, would mean editing the TfxDAC call sites instead and giving callers a field they could overwrite by mistake. So in this file the work is swapping `mudo.porta` for `mudo.Porta()`. That happens in the ASSERT_NE guard, in the "server that never answers" case of UnusableConnectionSettingsSayWhatIsWrongAndEnd, and in EventLoopRunsWhileTheStartWaitsForTheServer.

The edge cases carry over unchanged. If bind, listen or getsockname fails, the port stays 0, and the ASSERT_NE(0, ...) guard in the table-driven test still catches that before any case runs. EventLoopRunsWhileTheStartWaitsForTheServer has no such guard, which is how it was before. The header needs its own includes for the socket calls and close. The `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes in the test files could then go, but I'll check whether anything else in them still uses those before removing any. The header also has to be reachable from both test targets, so the test build's include path probably needs a look.

No behaviour should change, so no new test is needed. What proves the move is sound is that both suites still build against the single definition, and that the "never answers" cases still produce their timeout messages. In this file that is "O servidor de banco de dados 127.0.0.1 não respondeu em 1 segundos." with the ADConnection end message.